A polygon made without a buffer name is drawn for one frame, and then the engine removes its entry. The record still points at that entry. Freeing the record later, or re-making it with a name, deletes whatever entry now sits in that pool slot, which can belong to another polygon. Freeing a one-frame record must never touch another owner's entry. The setters must still reach the entry during its own frame.

Today SlgPolyCreate, when given a buffer name, calls DeleteBuffer on poly->entry. SlgPolyFree deletes poly->entry whenever it is non-null. For an unnamed create, the engine drops the entry after its draw. The pool can then give that same slot to a new entry, so the stale pointer in the record aims at someone else's live entry. That stale pointer is the cause. I can't just clear entry on an unnamed create, because the record has to keep the pointer for that frame: SlgPolySetRot and the other setters write through it.

So I record on SlgPoly whether the entry was made for one frame. The flag is set from buffer == nullptr on every create. When it is set, both the named-create delete and the delete in Free are skipped. Free also nulls entry and resets the flag, so a freed record is clean. I need to update the header comments to say this.

A test should do the following. Make an unnamed polygon and check that a rotation setter reaches it. Run until a frame is presented and confirm the entry is no longer in use. Create a named polygon that reuses the slot. Then free the one-frame record, and re-make it first unnamed and then named, checking each time that the other entry stays in use. Finally, freeing the named owner removes it.